The RegularFile tests leave two behaviours unchecked. First, nothing shows that copyTo reports failure when the destination stops accepting bytes, as on a full disk. Second, sizeOf, which reads a file's size from its attributes, has no coverage at all. We want tests that pin down both, so that a regression in error reporting or in how symlinks are handled is caught.

copyTo is already tested for matching bytes at matching offsets, and for a negative offset and a closed source, both of which return -1. What is missing is a write-side failure. /dev/full is the simplest way to get one: every write to it fails as if the disk were full. I open it write-only, expect copyTo of 4096 bytes from offset 0 to return -1, and close the descriptor afterwards. This assumes a Linux-like host where /dev/full exists, and I assert that the open succeeds so a missing device shows up as its own failure rather than a confusing one.

For sizeOf I use a table-driven test covering the cases that matter. A plain 1234-byte file and a symlink to it should both give 1234, which shows that the size follows the link rather than reporting the link itself. An empty file should give 0, which must stay distinct from "no value". A dangling symlink, a missing path and an empty QString should all give std::nullopt. Streaming the path into each assertion makes it clear which case failed.